The station keeps all of its run-time data in one mutable struct that every part of the program can write. The card tick, the frame tick, start-up, the window and the recording all reach into the same fields, so nothing says who owns what. A stray write from the wrong place compiles without complaint. I want that state split by writer. The verification attempt, the device status, the window's pause flags and the service counters should each have one owner. Readers should get read-only access. The frame loop should work on the parts it owns and only read the rest.

The frame loop now holds a reference to the single StationState and uses it for everything. It reads and writes camera status, viewport flags, attempt counters, overlay text, the current card's verdict and the comparison count. It also reads recordsPageShown, which the main window owns. The shared struct is being split into AttemptState, DeviceState, WindowFlags and a service part. The window flags are handed to the Station as a const reference. This file has to move to the new parts.

In takeFrame and loseCamera, only the camera-open flag is touched, so they take the DeviceState from d_.devices. tick is mixed. It writes the viewport fields (RecomputeViewport, FrameViewport) in the device part. It only reads the attempt (Comparing, VerifyStopwatch), so it takes a const AttemptState. It checks d_.windows.recordsPageShown without a local mutable alias, which the const window flags probably enforce anyway. The other handlers (attemptStep, startCheck, checkStep, fail, pass, keepFaceCrop) write the attempt and work on d_.attempt.

The split also gives me a chance to remove repeated sequences. Every overlay write was a pair: set OverlayText, then set OverlayVisible to true. The attempt struct now has showOverlay for that. fail and pass each cleared Comparing, zeroed AttemptTicks and then stamped RZres and RZscore on CurrentCard. endComparing(verdict, score) does this in one call, with 0 for fail and 1 for pass. I could simply have renamed the references and left the field writes inline. But then the attempt's invariants would live in copies across two ticks, and the card poller's cardLaidDown shows the struct is meant to own them.

In pass, endComparing runs before the elapsed time is read from VerifyStopwatch. That is fine because endComparing leaves the stopwatch alone, so the printed time still measures from the card's start. The order of the display calls in fail and pass stays the same. So does the order of recordResult and the voice clip. The recording should still see the updated verdict fields, because endComparing runs before recordResult in both paths.

ComparisonCount moves off the attempt. Here it is raised through d_.ComparisonCount. The Station keeps the count in its serviceData_, so the frame loop's deps probably need a reference into that. That wiring, and the deps struct's members attempt, devices and windows, belong in the header and in the Station's construction of the loop. Both still need a look to confirm the types line up: mutable where this file writes, const for windows. The card poller gets the same treatment in parallel. Start-up now writes devices_, attempt_ and serviceData_ directly.

Tests should pin down the behaviour, not the layout. They should check that a timed-out or failed attempt leaves Comparing false, AttemptTicks at zero, RZres 0 with the given score, the overlay visible with the fail text, and the count raised by one. A pass should give RZres 1, the score, the pass overlay, and the count raised by one. A tick while the records page is shown should return false and not touch the camera. A frame smaller than the viewport should set RecomputeViewport again. Opening the camera should still wait kCameraRetryMs between tries.